Several desks now need to write the shared data folder at the same moment, for example many runs of the command-line `set` beside readers. Today a desk can only try the lock once and fails with InUse if another desk holds it. It also cannot let go of the lock before the session ends, and nothing can tell whether anyone holds the lock right now. I want a desk to be able to wait briefly for the lock and take it within milliseconds of its release. It should hold the lock only for the save and release it at once, without touching the lock file when it does. Other code also needs a reliable way to tell whether the lock is held, so that a holder note is believed only while the lock is actually held. Finally, it needs to tell whether a data file has been replaced or rewritten, and that check must not be fooled by cached status on a network share.

Right now the POSIX file system's lock path opens and locks the file, then calls ftruncate on every take and ignores the result. The lock descriptor is kept in lockFd_ until the process ends. There is no way to release it early, no way to wait for it, and no way to ask whether it is held. That is fine for a desk that holds the lock for a whole session. It does not work for a desk that only wants the lock for a save.

I start with the truncate. A lock taken for a moment should write nothing, but ftruncate to zero can still touch the file even when it is already empty. So I will fstat first and truncate only when st_size is non-zero.

Next I add ReleaseLock, which closes lockFd_ and clears lockPath_. Closing the one open description that holds the lock is what releases it. When nothing is held, ReleaseLock does nothing. Holding() reports whether lockFd_ is set, and a free HoldsALock exposes that.

For the wait, I loop in TakeLockWaiting rather than use a blocking F_SETLKW. A blocking wait could not honour a deadline or a caller's cancel, and on a share it could hang. Instead the loop retries TakeLock every 2 ms. It stops at once on any fault other than InUse. It returns InUse when the steady_clock deadline passes, and also when keepWaiting answers false. keepWaiting is asked only after a failed try, so a zero-second wait still makes one attempt.

LockHeldOn opens the path with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. It then asks F_OFD_GETLK about a write lock. Because OFD locks from different open descriptions conflict even within one process, this also reports our own lock, which matches the promise "this one included". A missing file, or one that is not a regular file, yields false. This is what lets the holder note be trusted only while the lock is really held.

OpenedIdentity opens the file through the existing OpenRegular and reads the open handle's stat. From that it builds device, inode, size and nanosecond mtime, so a rename-into-place or a write gives a different text. Reading the open handle rather than stat on the path should keep a cached status on a network share from answering. If the open fails, the id is left as "-" and the error is returned.

Both ReleaseLock and OpenedIdentity become virtuals on FileSystem. Their base bodies forward to gPosix, so a test file system installed through InstallFileSystem keeps working without overriding them. The header needs the declarations, and it probably needs <functional> for the callback. The save and `set` paths still need a look so that they take the lock with a wait and release it right after writing.

The tests should pin down the timing and the release. A wait against another holder gives up with InUse after at least the requested time. A long wait succeeds shortly after the other holder lets go. After ReleaseLock, HoldsALock is false and LockHeldOn reports the file free. A keepWaiting that says no on its third call stops the wait with exactly three asks.